When another program changes a notebook that Tessely has open, such as a sync tool replacing the file or an editor writing it in place, Tessely does not notice. The next save quietly overwrites their version, and that work is lost without warning. Before saving over a file that changed since Tessely read it, Tessely should ask whether to overwrite, save under another name, or reload. When a window becomes active it should offer to reload each changed notebook, once per outside version. The password prompt on open should also name the file it is asking about.

Right now OnOpenDocument takes the file lock, reads through FileSource, checks protection and records m_pathName. OnSaveDocument only makes sure it holds the lock for the target path and then writes. Nothing remembers what the file on disk looked like when we read or last wrote it. The lock keeps other Tessely windows and tessely-cli out, but a sync tool or an editor ignores it, so the only signal we can have is the file's own state. My plan is to keep a stamp from StampOf in m_diskStamp and compare it against a fresh one.

I take the stamp on open before reading, not after. If the file changes while we read, the stamp is older than what we read, so we report a change that may not be real rather than miss a real one. After a successful write I re-stamp, so our own saves never trigger the question. The test checks exactly that: a save of our own version is not asked. ChangedOnDisk returns false when there is no path or no stamp, so new notebooks are never asked about. The activation check must not nag again about the same outside version. TakeDiskChangeToOffer remembers the offered stamp in m_offeredStamp and reports each version once. Both open and save reset it.

The save question applies only when saving to the current path. Save As to a different file goes straight on. For the SaveAs answer I ask the window for a path and recurse into OnSaveDocument, returning false if the user cancels the chooser. Reload asks the window to reload and returns false. The frame connects reloadRequested with a queued connection because we are still inside our own save. Cancel or anything else aborts. The messages side needs the new button set and answers, with Cancel as the default, and two new message numbers. The frame needs CheckDiskChanges on activation. PasswordPrompt::AskToOpen gains the file name, and every implementation has to follow.

Tests should cover replace-by-rename and in-place rewrite, each answer's save result, that exactly one question names the file, and that each version is offered once. They should also check that the password prompt receives "locked.tsl".